When the overlay app starts on Linux with no display available, GTK ends the whole process from inside the application's start-up with status 1. The app gets no chance to report the failure cleanly or clean up. It should instead fail start-up like any other error: print a clear "cannot open display" message that names the display if one is set, and return a distinct exit code.

Monitor and cursor coordinates are also turned into integers without guarding against NaN or out-of-range values. Those values need to be handled in a defined way.

Today `GtkShell::run` goes straight to `g_application_run`, so GTK is first initialised during the application's start-up. If no display can be opened, GTK terminates the process with status 1 at that point. None of our handler code runs, nothing is logged in our format, and the caller sees an exit code it cannot tell apart from other failures. I'll call `gtk_init_check(nullptr, nullptr)` at the top of `run`, before `handler_` is set or the application is created. It tries X11 first, then the other backends. If it fails, I write "error while running the application: cannot open display" to stderr, append ": " and the `DISPLAY` value when that variable is set, and return 101. When `DISPLAY` is unset the message simply ends after "display".

The posting path is also due for cleanup. `post` currently locks `post_mutex_`, checks `closed_`, boxes the function and hands it to `g_main_context_invoke_full` on the default context. `drain_posted_work` sets `closed_` and then iterates the default context until nothing is pending. The effect is that work posted before the loop ends still runs, so every waiting thread gets its answer. I'm moving that logic into a `MainQueue` member, so `post` just forwards and `run` calls `queue_.close_and_drain()` at the same point where it drained before. That lets the mutex and the flag leave the shell's header. It probably also makes the queue testable on its own. I still need to check that it keeps the same guarantees: after close, `post` returns false; work posted before close runs before `windows_` is cleared.

The coordinate conversions are a second, smaller problem. `monitor_at` does `static_cast<int>` on doubles, and `cursor_position` uses `std::llround`. Converting an out-of-range double to int is undefined, and `llround` has no defined result on overflow either. I'll use the shared `round_to<Int>` helper for both. It rounds to nearest, saturates at the type's limits and maps NaN to 0. The window code gets the same treatment for sizes, geometry hints and position.

A few other changes have to land alongside these. The window hook that called `handler_->page_loading` now calls `page_committed`, matching the renamed `ShellHandler` method. `Application` still maps that method to `bridge_.page_unloaded`. The shell's header also declares `capture_exclusion()` as false, because X11 and Wayland cannot keep a window out of captures, and `Application::ready` now passes that value into the startup scripts.

For tests, `round_to` should be pinned for NaN, for values just below and above the `int` and `int64_t` limits, and for half-way cases and negatives. The queue should be tested so that work posted before close runs during the drain and a post after close returns false. If the harness can run the shell with `DISPLAY` unset, `run` should return 101 and print the message without a display name.